The command-line tool can show, normalize and count a program file, but it cannot search one. Finding which categories or programs match a name means dumping the whole document and filtering it by hand, and that filter does not match the way the editor's own find works. I want a `programs find FILE QUERY` command that takes `--categories`, `--programs`, `--rack-timing` and `--json`. It should list the matches in the editor's find order, each with its full path and kind, as plain lines or as JSON. Scripts and support staff could then locate entries the same way a user does in the editor.

The programs command handles show, normalize and stats. Its argument loop accepts exactly one option, --json, and only for show. Any other argument that starts with a dash and has more than one character is a usage error. Every other argument becomes an operand. So to add a search command I have to extend that loop, add a branch that loads the file and prints results, and document the command in this command's usage text and in the top-level help.

The matching should not be reimplemented here. The point is that the tool agrees with the editor's find. So I call the model's search, FindNodes from model/programsearch.h, with the document, the query and a bitmask of kinds. The three kind flags OR into that mask. When the user gives none, I pass FIND_ALL, so "no kind option" means everything, as the usage text says. Word-start, case-insensitive matching and the result order then belong to that search, not to the CLI. Since I only call that search here, I still need to check that it behaves that way. The query goes in through toStdString, which should match how names are stored in the model, but non-ASCII names are worth a quick check.

Output follows the existing style. The text form is one "PATH<TAB>KIND" line per hit, built into one string and written with a single fwrite. The JSON form uses the JsonWriter already in this file. It writes an array of objects with kind, name and path. The kind names are "category", "rackTiming" and "program", with the default branch covering ordinary programs. The name comes from GetName, but categories and programs are separate classes, so I cast on NODE_CATEGORY. The path goes through this file's node-path helper. A category hit needs a path of its own, so CProgramNode gets a GetPath that joins the category names below the root with '/'. CProgram::GetPath then builds on it, which gives one definition of a path instead of two copies that could drift. A program in the root category is still just its name.

Edge cases: a query may itself start with a dash. I therefore accept "--" for find to end option parsing, and every later argument becomes an operand. Find takes exactly two operands. Any other count is a usage error with its own message, and the general usage hint is added after it. The exit status follows show, normalize and stats: it is the load result. If loading fails, the hits from the document are still printed, probably none, and the load code is returned. That keeps the status consistent with the other commands. The top-level help's exit-status line has to list find too.

The new options are gated on the find command, so show still rejects --categories and the other commands still reject --json as before. The --json check is shared, now written as show-or-find.

Tests should cover these points. The text lines and the JSON objects should have the right paths and kinds for nested categories, root programs and rack-timing programs. Each kind flag alone and in combination should filter correctly, and no flag should return everything. The order should match the editor search, and letter case in the query should not matter. A match in the middle of a word should be excluded, which depends on the search. A dash-leading query given after "--" should work. Wrong operand counts should exit with 64, and so should the find options used on other commands. The exit status should equal the load code for an unreadable file and for a file that is not a program file.